Questions about the file system are answered in several places, each its own way. The game manager stats paths directly for modification times. Picking a free side-file name goes through Norvane::NothingAtPath. The INI cache runs its own lstat to decide whether a missing file is really there. These answers can disagree, for instance on how a path is resolved or which errors mean "nothing there". I want these questions answered once, in the host layer, with path resolution applied, so that state recovery, side-file naming and the INI cache treat the same path the same way.

ReadStateFile resolves the state path with host::ResolvePath. It then hands the result to a file-local ModifiedAt, which calls lstat or stat directly and turns st_mtim into nanoseconds. Side files found by SideFilesOf are checked the same way, and any older than the state file is skipped. StateTarget looks for a free name by appending kSideFileMark and a number, and tests each candidate with Norvane::NothingAtPath. CachedIniFile::ReadText does its own lstat on ResolvePath(path_) to decide whether a missing file is a dangling link it must hold. So three places ask the same kind of question, each with its own rules. Only some of them resolve the path first.

I am moving both questions into the host layer next to IsDirectory and IsRegularFile. The modification-time query will resolve the path itself and keep the lstat-versus-stat choice as a parameter. The nothing-there query counts a path as empty only when lstat fails with ENOENT or ENOTDIR. Then the game manager file drops its helper and the sys/stat.h include and calls the host versions. The Norvane declaration goes away, and the INI cache uses the host check.

One change in behaviour needs care. The INI cache used to hold a file only when lstat succeeded. With the shared check, an lstat failure for another reason, such as a permission error or a looping component, also counts as something there, so the file is held rather than overwritten. I think that is the cautious choice, but it is a change. The paths handed to the modification-time query in ReadStateFile are already resolved, so resolving them again must leave them unchanged. That still needs a check in ResolvePath. Tests should cover several cases. A dangling link must count as present. A file standing where a folder should be must count as absent. A side file newer than an unreadable state file must still win. Side-file numbering must skip past names that are taken.